A configuration created from nothing by `valtconf init` currently gets the same permissive defaults that older versions relied on. New installations should start with authentication required and account rights enforced, while existing configurations keep their behaviour. Password settings should also stop showing in setting listings.

Today a setting is Text, Port, Integer, Flag or Size. The policy and administrator passwords are plain Text, so anything that lists settings probably prints them as is. ConfigStore::Init only creates the directory, databases and tables that are missing; it never writes setting rows. So a fresh configuration runs on the built-in defaults. I can't just flip those defaults to stricter values: a configuration without a row falls back to the default, so upgrading an existing installation would silently change its behaviour.

Instead I'll keep the defaults as they are and have Init store a short list of values, require-auth and account-rights set to true, only when none of extensiondb, linedb or systemdb existed beforehand. If any one of them existed, nothing is written, so a later init leaves the configuration alone. The header exposes that list and needs <utility> for std::pair. I'll also add a Secret kind for the two passwords. NormalizeSetting must pass Secret through like Text, and the listing code still needs a look so it masks Secret values. Tests should pin down four things: init on an empty directory stores both rows; init where any database already exists adds nothing; a second init changes nothing; and listings hide the passwords.